Adding events to the packed event store costs more than it should: every event's fixed fields are built in a scratch buffer and then copied into the store. I want adding to be faster, with exactly the same packed format and read-back results.

Today `add` builds the fixed fields in a 160-byte buffer inside `Writer`. `appendTo` then inserts them into the `std::vector<uint8_t>`, followed by the size-prefixed payload for text and sysex events. So every event is written twice. Writing straight into the vector doesn't fix that: the vector would first need resizing to make room, and resizing zero-fills bytes that are overwritten right away.

I'll keep the bytes in an owned array with its own size and capacity. Before each event, `makeRoom` reserves room for the largest fixed part, 14 numbers of at most 10 bytes. When the array grows, the new one is allocated without initialising it. `Writer` then writes directly at the end of the array. For text and sysex, I set `size_` from the writer's end before copying the payload, because growing the array moves it and leaves the writer's pointer stale. I also skip the copy when the payload is empty. `Reader` must take a plain pointer.

The class probably becomes move-only, so any code that copies it still needs a look. Tests should round-trip every event kind, including an empty payload and a payload large enough to force the array to grow partway through an event, and check that `packedBytes` matches.